The reading protocol has no idea how many requests it has sent that are still unanswered. With a slow card, an answer to one tick can arrive after the next request has gone out, and nobody can tell what is pending. I want a count of requests still waiting. A request stops counting once it is answered, once the time-out passes, or once the line is lost or the machine suspends.

Today the protocol class holds only the window state, the port management, its controls and hooks, and the channel texts and values. Nothing records when a request was sent or whether an answer matched it. I will keep that bookkeeping in a small separate class, OutstandingRequests, which takes the time as a plain millisecond value. That way it can be tested without a real clock. The protocol owns a QElapsedTimer to feed it, because that timer is monotonic and cannot be confused by a change to the wall-clock time. The answer window is probably the same 500 ms the time-out timer uses. The count method is not const, since counting probably drops expired entries.

The rules the tests should pin down are these. One answer retires one request, so two requests and one answer leave one. An answer with nothing pending counts for nothing. A request is still pending at exactly 500 ms and gone past that. The time-out clears everything. I am adding endExchange() and connecting it in the main window to MSComm::deviceLost and SysInfo::PowerSuspend, because nothing sent before either event can be answered. The .cpp still needs the sent, answered and cleared calls wired in.